Two source files each keep their own private copy of the same path helpers: one takes a file's name out of a path that may use either slash, the other joins a folder and a name. Keeping the copies in step is error-prone. One shared version should serve both.

Right now this file defines FileNamePart and JoinPath in an anonymous block next to IsExistingFile. The other file, the one with FolderOf, has the same two helpers. FileNamePart cuts at the last '/' or '\' and returns the whole string when neither is there. JoinPath adds a '/' between folder and name unless the folder already ends with '/'. An empty folder therefore gives "/name". The two copies match apart from their comments, so moving them changes nothing as long as the shared versions keep this behaviour exactly.

I'll put both functions in a shared storage/FilePaths.h, include it in both files, and delete the local copies. Callers that still use the unqualified names have to find the shared declarations, which probably means giving them a matching namespace, or using a using-declaration. FolderOf and IsExistingFile stay where they are. A test should fix the current behaviour. A mixed-slash path yields the trailing name, and a bare name comes back unchanged. A folder with a trailing '/' gets no doubled slash, and an empty folder gives "/name".